The report tool only reads a contingency table laid out as a grid. Many users instead have their counts as one line per cell: row name, column name, count. They want the tool to accept that long layout when asked. They also want it documented in the bilingual usage text so people can find it.

Today AddReportOptions registers flags such as --json and the supplementary-row and supplementary-column lists, but none of them selects a different input layout. ReportUsage describes only the grid input. I am adding a --long flag that takes no value and sets options.longFormat. The usage line gains [--long], and I am adding a "縦長形式 / Long format" section. It says the first line is a header and that cells not written count as 0. A pair written again adds up, rows and columns keep the order they were first met, and names whose counts are all zero go to stderr. A flag is simpler than sniffing the layout, since a three-column grid and a long file can look alike.

The parser that honours longFormat still needs checking elsewhere. In this test file I am extending NamesEveryOptionInBothLanguages. It should pin down that the usage mentions "--long" and names the section in both languages, "縦長形式" and "Long format", next to the existing options.